While the engine is thinking about a move it does not read its input, so an END from the tournament manager is not noticed until the search finishes. The manager has to wait or kill the engine. END should end the engine promptly even in the middle of a search, without crashing. Anything else sent meanwhile must still be handled afterwards, in order.

Today main loops on read() of standard input into a 4096-byte buffer. It retries on EINTR, calls EndOfInput on end of file or error, and otherwise hands the bytes to session.Feed. AnswerMove calls chooser_ synchronously, so nothing reads stdin until the search returns. That is why END is deaf during thinking. I want a reader object to own stdin. The session tells it through before and after hooks when thinking starts and stops. The hooks go only around chooser_, not around fixed answers such as the centre first move. To spot END, the reader needs the same line cutting the session uses. So I pull the splitting and MAX_LINE handling out of Session into a LineSplitter, and add a shared IsEndLine check.

When END is seen mid-search, the process must end right away. Returning from main would run destructors while search threads still touch the engine's globals. So the end callback flushes stdout and calls _Exit. Edge cases: lines that are not END, partial lines and end of file arriving during thinking have to be kept and delivered later through Next(). An over-long line must still be reported once. Tests should pin down that END stops a blocked chooser and that input queued meanwhile is replayed unchanged.